When a very long batch run finishes, the summary sheet is built in one go on the main thread. Every error record and every warning record is collected, and each one becomes a row in a single pass. With tens of thousands of photos this freezes the window until all the rows exist. The summary rows should be buildable a piece at a time, so the interface stays responsive while the sheet fills. The result shown should not change.

Today `errorRecords()` walks all of `m_outcomes`. It picks each finished outcome whose code is not `Processed` and returns the matching photo from `m_state.photos`. `warningRecords()` walks every outcome and appends its `warnings` unless the code is `SourceMissing`. The controller calls both and turns every record into a row on one turn of the event loop. I want the controller to spread that work over several turns. For that the runner has to answer for a slice of photo indices, from `from` up to `to`, not included. I also need a `photoCount()` so the caller knows how many slices to ask for. I keep the existing no-argument versions as thin wrappers over the full range, so current callers and tests keep the same results. The warning loop has to move from range-for to an index loop so it can be sliced.

I clamp the bounds. `to` is cut to `m_outcomes.size()` and `from` is raised to zero, so a caller that overshoots on the last slice gets a short or empty list and never reads out of range. That needs `<algorithm>`. The per-photo conditions stay exactly as they are, so concatenating the slices in order gives the same records as one whole call. This includes skipping unfinished outcomes for errors and skipping `SourceMissing` for warnings. A test should pin down that property: two adjacent slices add up to the full list. It should also check that out-of-range or negative bounds are harmless. The controller side, which fills the rows in chunks and opens the sheet only once they are done, probably needs its own check.